We want a second simulator backend that drives FlightGear through the same variable space our built-in simulator uses. Today several pieces live only inside the built-in Simulator. These are the building of an event record from the aircraft state, the filling of the per-step trace record from state and control inputs, and the decoding of the tower viewpoint from the variable space. Any other backend would have to copy that code and keep it in step by hand. The FlightGear backend should produce events, traces and tower positions that match the built-in simulator's field for field.

Right now Simulator::RecordEvent builds a SimEvent by hand from model_.State(). It copies time, position, altitude, IAS and ground speed converted to knots, true heading, pitch and bank, and sets gearDown when gear is at least 0.99. After that it adds the outcome-specific sink rate and crash reason. FillTrace does the same kind of thing at larger scale. It converts altitude, ground elevation and height above ground to feet, and vertical speed to fpm. It derives the magnetic heading with encoding::Wrap360 from true heading minus variation. It copies throttles, brakes, surfaces and autopilot switches out of lastInputs_, and stamps the autopilot vertical mode and the event mask. Tower() reads the tower byte range and decodes latitude, longitude and altitude, but it reads them through the member space_.

A FlightGear backend holds its own AircraftState, which it builds from the protocol readings, along with its own time and its own view of the inputs. It needs exactly these three conversions. If I copy them, the units and the rounding rules drift apart sooner or later, for example the 0.99 gear threshold or the magnetic heading wrap. Then traces from the two backends stop being comparable.

I'll move the pure data shaping into a shared TraceFill header. MakeEvent takes the kind, the state and the time. FillTraceRecord takes the state, the inputs, the time, the autopilot mode as an int, the event mask and the target record. Neither one touches Simulator members. Simulator keeps its thin wrappers. RecordEvent still layers sinkRateFpm and crashReason on top, because those come from the FlightModel step outcome, which the other backend will not have in the same form.

I prefer free functions over a base-class helper. The caller then passes in whatever state it has, and it doesn't matter whether that came from FlightModel or from parsed readings. The autopilot mode goes in as an int, so the helper does not have to know FlightModel's enum.

The tower decode only depends on the variable space, so it becomes a free function, TowerInSpace(const VariableSpace&), with every space_ access switched to the parameter. TowerViewpoint moves out of this header, probably into the new SimulatorBackend interface header, since both backends return it. Simulator becomes final and derives from that interface, and Variables, Advance and Rate gain override. Simulator::Tower still has to exist and should just forward to TowerInSpace(space_). I need to check that the header's declaration still matches. TowerInSpace also needs a declaration somewhere shared, presumably next to TowerViewpoint, or the FlightGear backend can't call it.

Edge cases stay as they are. If every tower byte is zero the result is still nullopt. The feet conversion of height above ground is still the difference of the metre values times the factor. The caller decides the event mask, as before.

Tests should check that MakeEvent and FillTraceRecord give the same values the old inline code gave for a non-trivial state. That state should cover the gear near 0.99, a heading that wraps across 360 after the variation, and every autopilot field. Tests should also check that TowerInSpace returns nullopt for an empty range and round-trips encoded coordinates. The existing Simulator trace and event tests should pass unchanged.